When a page names a charset this tool does not know, the report line always says the page was "read as UTF-8". That is wrong when the page goes on to name a charset that is known and is actually read in it. The line should name the charset really used.

Right now unknown_charset_report hard-codes ", read as UTF-8" after the quoted label. The caller, page_in_utf8, gets a PageCharset from find_page_charset that carries both unknown_label and name. Since page_as_utf8 decodes using that PageCharset, name is probably the charset actually used, whether that is a later known label or the UTF-8 fallback. So the report can be wrong about what happened. I could rebuild the fallback logic inside the report, but the decision is already made by find_page_charset. It is cleaner to pass the charset name in as a third parameter, read_as, and append it after "read as ".

The declaration and its comment need to change to match, and so does report_unknown_charset, which only forwards. The existing test that checks one line per report keeps its UTF-8 expectation by passing "UTF-8" explicitly. That keeps the escaping of the label pinned down. A further test with a name other than UTF-8 would confirm that the name is passed through. Any other callers of these functions still need a look.